The overscan reduction tool still leans on the reduce library's own image buffers, checked input and output files, file-name parsing, and zero-to-blank header cleanup. It also uses the older pgc keyword search. Those facilities now live in a shared library that the other tools use, so this tool carries a second copy of the same logic. On top of that, the caller formats the SKYADU value and patches its card by hand. I want the tool moved onto the shared facilities, with the sky card written in one place. The reduced files must come out byte-for-byte the same.

Today run opens the input through reduce's InFile and derives the output name with reduced_name. It decides idate from night_number with a bare "night > 5700" test. It allocates the raw frame and the reduced band buffer as reduce Image objects. After stat4sky it formats the sky level with "%20.2f" padded by blanks and hands the text to put_skyadu. It then calls pgc::indexpos to find the SKYADU card among kRedCards cards and writes '/' at offset 31 of that card. write_turned blanks the NULs in the header with reduce's blank_zeros and writes band by band through reduce's OutFile.

The shared header already provides the geometry through the mosaic card constants. Image, the checked files, blank_zeros and the name helpers are leaving reduce, so every use here has to be qualified into mosaic. The pgc include goes away too. The only pgc call left in this file is the SKYADU lookup, and that lookup belongs with the code that writes the card. Rather than rewrite it locally with the new card search, I'll have put_skyadu take the float and do the formatting, the card search and the '/' itself. Then no caller has to know the column layout. The same text has to come out: the width-20, two-decimal field with blanks around it, and the '/' in column 32.

A few details need care. mosaic::blank_zeros takes a span, so I'll pass st.head, the vector itself, rather than a raw pointer. Its size is kRedCards * kCard, which now equals mosaic::kHeadBytes. mosaic::OutFile::open takes a second argument. I pass true here and in write_reduced alike, and I still need to check that this matches what the old single-argument open did. If it doesn't, output gets replaced differently than before. The 5700 threshold should not stay inline here. It should come from the shared night test so that every tool splits nights the same way. I need to check that later_night keeps the strict greater-than and not greater-or-equal.

Other changes go with this one. The puthead and rebuild_header file has to switch from pgc::indexpos to the mosaic card search, and write_reduced has to use the shared blank_zeros and OutFile. The reduce header must include the mosaic headers and drop its own Image, file and helper declarations. Whoever declares put_skyadu needs the new float signature. Anything else still calling the old text form will break at compile time, which is what I want.

For tests, the SKYADU card should be pinned to an exact 80-byte image for a couple of sky values, including one that needs the full 20-character field. That test should check the '/' position and also check what happens when the card is missing. A test at night 5700 and 5701 should fix the idate cut. Finally, a reduced file written from a small synthetic CCD file should match what the tool wrote before the move.